The console simulator's command line can only stand in for one kind of console. It always behaves as a Vantage Pro or Pro2. It reacts to page-resend requests in one fixed way, and it answers SETPER in one fixed way. It also cannot simulate a download page that goes missing for good. Hosts and references disagree on several of these points, so the console reader cannot be tried against the other behaviours. The simulator should be able to act as a Vantage Vue, and it should cover either answer on resend and SETPER. It should also be able to lose a page. The usage text should say what the default clock behaviour is.

The command-line front end fills a consolesim SimulatorOptions from its arguments. It handles --standard-time by clearing followsDst, and it takes --loop-period-ms and a --fault list: ignore-first-wake, stray-line-ends, bad-crc-page, garbage-before-page, drop-after-page, power-loss and damaged-record. The simulator now has more settings. There is stationType, which WRD answers with 16 for Pro/Pro2 and 17 for Vue. There is a ResendByte choice between 0x21, 0x15 or either, and an IntervalReply choice between ACK that clears the memory and "OK" that keeps the records. There is also a Faults::lostPage. None of these can be reached from the command line, so I am adding switches for them.

For the station type I use a plain --vue flag that sets stationType to 17. A numeric option would invite values the simulator does not model, and only Vue versus the default 16 matters here. The resend byte and the SETPER reply get small string vocabularies: "21", "15" or "both", and "ack-clear" or "ok-keep". I use words rather than enum ordinals because the names say what the console does. Each defaults to what SimulatorOptions already holds, kEither and kAckAndClear. Any other value throws std::invalid_argument with a message listing the accepted words, in the same style as the other option errors, so a typo fails loudly instead of silently keeping the default. lost-page goes into the existing --fault NAME=N parsing next to drop-after-page, with N as the page number.

The usage text grows to match. I also spell out what happens when --standard-time is absent: the clock follows automatic daylight saving in the computer's zone. The simulator header now documents that behaviour, repeated autumn hour included, so the help should not leave it implied. The damaged-record line wraps differently to keep the columns aligned.

Other code probably needs a look. The session has to read stationType from WRD so the describe and connect messages can say "Vantage Vue". Tests should pin down a few things. --vue should produce type 17 and leave the default at 16. Each --resend-byte and --setper word should map to the right enum, and an unknown word should raise an error. --fault lost-page=N should set lostPage to N, after which the host has to end the download on its own.